The single-instance guard can let two copies of the program run for one account. It picks its folder partly from the environment (the runtime folder variable, the temporary folder), so two starts with different environments can look in different places. When the runtime folder exists but the lock or socket cannot be made there, the copy runs unguarded. A start that waits too long for another start goes ahead anyway. Every start of an account on a machine should reach the same running copy, whatever its environment and even when the usable place changes between starts.

Today `dossierPrive` returns one folder. It tries `/run/user/<uid>` first, then whatever `XDG_RUNTIME_DIR` names, and otherwise makes `lecon-<uid>` under `QDir::tempPath()`, falling back to `/tmp`. Both the variable and the temporary path come from the environment. A start launched with a different `TMPDIR`, or without a runtime folder, can settle somewhere else, take the lock there and run next to the first copy. `TourDuDossier` also gives up after `attenteMs` and proceeds without the folder's lock, so two starts racing past that limit can each end up holding a place. If `ecouter` fails, it only logs, and the start keeps the first folder even when neither the lock nor the socket could be made in it.

I want places that depend only on the user number. The first is `/run/user/<uid>`. The second is a folder in the home's cache folder, with the home taken from `getpwuid_r` and not from `HOME`. Every start goes through both in the same order. I check the home (followed through a link, and allowed to belong to root, since some systems give the account a root-owned home with its cache made inside) and `.cache` (taken with `lstat`, never through a link) for ownership and for no group or other write bits. `lecon` inside must pass the existing `dossierSur`. The temporary folder drops out entirely, because there is no account-fixed name for it. A home can be shared between machines, and a copy on one machine cannot be reached from another, so I add the host name to the hash behind `m_nom`. A place whose full socket path would not fit in `sockaddr_un::sun_path` could hold the lock but never be reached, so I filter those out when building `m_dossiers`.

The loop in `confierAInstanceExistante` takes each place's folder lock in order and keeps all of them, in a `std::list` because `TourDuDossier` is not copyable, until it listens or hands over. In the first place that serves, it behaves as now: it takes the lock and hands over if the lock is busy or a copy answers. If `ecouter` fails, a held lock still counts as taking the place. When neither the lock nor the socket works, it moves to the next place. In later places it only looks, using a new `verrouTenu` that opens the lock file without creating it and tries the lock, plus `copieALEcoute`. This way a copy started back when the runtime folder was missing is still found once `/run/user` exists. If a copy turns up there, `renoncer` gives back what was taken earlier: it closes the server and empties and closes the lock, the way a copy ending normally would. Then the folder locks are released and the arguments are sent.

The folder lock now waits without a limit, using a blocking `flock` retried on `EINTR`, and logs once when it has to wait. The holder only sets up, a matter of seconds, and going on without the lock is exactly what lets two places be taken. `ecouter` returns a bool and deletes any previous server, because it can now run for more than one place.

A few edge cases. With no place at all, the copy runs unguarded and says so. When places exist but none served, `m_dossier` falls back to the first place so the paths stay meaningful. The header comments on `dossiersPrives`, `cheminServeur` and the class description need updating. `QDir` is no longer used here.

The tests need their own `/tmp`, `/run/user` and cache folder, which only root can arrange with a private mount namespace and tmpfs mounts. They should pin down four things: falling back to the cache folder when the runtime folder is missing, a later start finding that copy after the runtime folder appears, a start waiting its turn rather than listening alongside another, and starts with differing environments reaching one copy.